Reading file dates from git history happens on the build's main path, so a large site waits on it before doing anything else. We want the dates read in the background, started early and collected when needed, so other work can overlap with it. Reading the history must also respect the build's stop request: a stopped build should not sit through a long git log, and the result should say plainly that it was stopped. Every file's date must still come out right, however many files a commit touches.

Right now GitDates::Load takes a directory and, optionally, the name of the git program, and returns either the dates or a failure with a reason such as "not in a git work tree" or "cannot run no-such-git-program: No such file or directory". It runs on the caller's thread and cannot be told to stop. I want a small wrapper, GitDatesAhead, that starts Load on a thread of its own when it is constructed and hands back the result from Get(). Load itself gains a StopCheck parameter before the program name, so the worker can give up when the build asks. This puts the stop logic in one place instead of in every caller. The existing test that passes a bogus program name then has to pass a StopCheck too.

A stopped load should fail with the reason "stopped" rather than return partial dates, so callers never mistake a cut-short history for the full one. Moving the read to another thread adds one more risk. Output from git log on a commit touching many files is long and may come in pieces, so parsing must not drop or split names at buffer edges.

The test commits 500 files in one go and reads them through the wrapper. It checks that every one maps to that commit's time, that a name past the range is absent, and that an older file keeps its earlier date. A second wrapper gets a StopCheck whose StopRequested always returns true. It must fail with "stopped".